The scored-results table is written with the machine's regional decimal separator, so the same table reads differently from one computer to another. Also, if the table already holds a half-written line, a new row is appended without any notice. Numbers should be written the same way everywhere, and the user should be told which line is damaged.

Right now `keepResultsRow` builds the row with `resultsTableRow(row, m_regional.decimalSeparator)`, so the number format follows the locale. The table is a shared file that gets appended to over time, so this probably mixes formats and breaks anything that reads it back. I will drop the separator argument and let the row formatter use one fixed form. After the append, the code shows a dialog only when `failure.failed()` is true. A line damaged by an earlier interrupted write is not a failure of this append, so it currently goes unreported.

I will have `appendToResultsTable` report the damaged line's number in `TableFailure`, with zero meaning none. I will show that number through a separate message rather than folding it into `failed()`. The new row is probably still written in that case, so this is a warning. It can still appear alongside a real failure, so I will keep the two checks independent. This also needs a new `resultsTableRow` signature and a text helper for the message. Detecting the damaged line inside the append code still needs a careful look. Tests should check that row text is the same under any locale, that a file whose last line is cut off reports that line's number, and that a clean file reports zero.